Only the workstation's own version resource is checked today. The other files the release ships (token-check.exe, qrd-token.exe and the vlPKCS11QRD.dll module) should also show the project version in Explorer, in Russian, with company "Veltora", the shared product name and their own description and original file name. The two console programs need a manifest that asks for no elevation, names Windows 10 and 11 as supported, and that the loader accepts. The workstation's manifest should declare system DPI awareness and nothing that overrides it, so the dialog manager never rescales its windows and leaves the pages' controls at the old scale.

Right now versionBlock finds RT_VERSION in the running test image with FindResourceW on a null module and copies it into a writable buffer for VerQueryValueW. That can only ever prove something about the workstation, which is the image under test. The other shipped files, the two console programs and the PKCS#11 module, are never opened. ManifestBindsCommonControlsSix only confirms that the manifest resource exists and that comctl32.dll is redirected, and its comment gives up on DPI because Wine makes every process DPI aware.

To reach the other files I have to read them from disk. GetFileVersionInfoSizeW and GetFileVersionInfoW read a file the way Explorer does, and they work the same for an exe and a dll. The build should give the test each file's path as a compile definition, which probably needs a change to the build scripts. The tests run under Wine, which sees the build host's root as Z:, so a small windowsPath helper puts "Z:" in front of the path and turns forward slashes into backslashes. The helper widens one byte at a time, which is fine only while the build paths are ASCII. I keep the project's version macros and check each file in one loop over a table, with SCOPED_TRACE so a failure names the file. The table holds each file's name, its Russian description and whether it has its own manifest. The check now also covers CompanyName. ProductName stays "АРМ пользователя Veltora QRD" for every file, and only FileDescription and OriginalFilename change from file to file. Each of those files probably needs its own version resource script, and the test fails until it has one.

For the console manifests I load each exe with LOAD_LIBRARY_AS_DATAFILE, pull resource 1 of RT_MANIFEST, and search the text for level="asInvoker" and the Windows 10 supportedOS GUID. If the resource is missing, the text stays empty and those searches fail with a readable message. This avoids a crash. Finding a string in the text does not show that the manifest is well formed, so I also call CreateActCtxW on the file with resource name 1. It is the same check the loader makes, and it fails on XML the loader would reject. The workstation and the dll are left out of this loop: the workstation's manifest is covered by its own test, and the dll has none of its own.

On DPI, the earlier choice was per-monitor relayout on WM_DPICHANGED. When the dialog manager rescales a window, the pages' controls are left at their old scale. System awareness avoids that, because the windows are laid out once at the session's DPI. The test of the WM_DPICHANGED refit goes away along with the metricAt helper it used.

Wine does not apply the manifest's DPI setting, but QueryActCtxSettingsW reads what the activation context holds. So I assert that dpiAware is "true" under the 2005 WindowsSettings namespace. The namespace matters, because a setting under any other namespace is ignored. I also assert that no dpiAwareness exists under the 2016 namespace, since that setting would override dpiAware. The workstation's manifest itself probably needs editing to match.

The file header comment has to change as well. It should now say that the version resource is checked for every shipped file, together with the console programs' manifests.